The differential tests compare our Netfox log parser with the slow reference parser, but only through the in-memory text entry point. Reading a log from disk now takes its own route, which works on the UTF-8 bytes block by block instead of decoding the whole file first. So the file path has no differential coverage at all. Every generated and hand-picked log should also be written out as a UTF-8 file, read back through `Netfox::parseNetworkLog`, and give exactly the reference result. We also need a hand-picked case with multi-byte white space around markers and values.

Today `generatedLogs` builds a log for each of 400 seeds starting at `firstSeed`. For each log it runs `Netfox::parseNetworkLogText` and `NetfoxReference::parseNetworkLogText` twice, once with no `since` and once with a fixed cutoff, and compares the two results with `difference`. `handPickedLogs` does the same for each row, without a cutoff. Nothing passes through `Netfox::parseNetworkLog`. That used to matter little while reading a file meant decoding it and handing the text on. The parser now has a UTF-8 reader that slices and decodes the URL and body of each block straight from the byte buffer. Its block offsets are probably byte offsets from the scanner. A wrong offset or a mishandled multi-byte sequence there would go unnoticed.

The simplest faithful check goes through the real entry point. I write the same log as UTF-8 to a file in a `QTemporaryDir`, call `parseNetworkLog` on its path, and compare against the same reference result. I could decode the file in the test and call the text parser, but that would skip exactly the byte path I want covered. I could also add a bytes-based entry point for the test, but that would test a seam rather than what users call. Writing a small file per seed costs little next to parsing.

In `generatedLogs` I create one temporary directory per test function and reuse a single path across seeds. I open it with `Truncate`, so a shorter log never leaves the tail of a longer one behind. The file is written once per seed, outside the `since` loop, because both cutoffs read the same log. I compute the reference once per cutoff and compare it against both the text result and the file result. The failure messages say "text" or "UTF-8 file", so a failure points at the right path. `records` still counts the text parser's hits, which does not change the meaning of the tally. `handPickedLogs` gets the same shape: one reference, one text comparison, then a fresh temporary file for the row and a file comparison.

The generator now yields response bodies of up to several kilobytes, log-uniform between about 4 and 500 fields. It mixes mostly ASCII with "Dévi", "ÑOÑO", "€" and "🚀". So the file runs cover long blocks with 2-, 3- and 4-byte sequences landing at arbitrary offsets inside bodies. What they do not cover is multi-byte characters right next to the places where the scanner trims or measures white space. That is where a byte scanner and a UTF-16 scanner are most likely to disagree.

So I add a hand-picked row that puts U+00A0, U+2028, U+3000, U+2029 and U+0085 around the start marker's URL, after the `[Request Method]` label, around the method value, and at the start and end of a request body that runs straight into the end marker. It also includes a second request whose URL area holds only two no-break spaces. Whether each of these characters counts as white space for the syntax is not something the test should assume. The row only demands that the file path agree with the reference, whatever the reference decides.

The test must pin down that, for every seed, both cutoffs and every hand-picked row, the UTF-8 file result is identical to the reference. That includes ids, URLs, bodies and the default timeout and no-response placeholders, which `difference` already compares. The existing rows, such as the vertical tab and the long s with the Kelvin sign, now cover the file path too.